The appinfo follow test can pass its wait on a half-written line: it stops waiting as soon as "FileCheck; 40; TERMINATED 29" appears, then interrupts the tool. The test should wait for the whole ended line, message and newline included, so it is not flaky.

Today the test notifies an ended FileCheck entry and waits until the tool's captured output contains "FileCheck; 40; TERMINATED 29". It then sends SIGINT and waits for the tool to finish. The captured output can grow in pieces, so the match can succeed while only the start of that line has arrived. The SIGINT then probably races the rest of the line, " Network error" and the newline. Whatever the test checks afterwards on that output can then see a truncated line. The fix matches the pattern used in the other tests: wait for the full observable state before acting.

So I make the wait condition require the full line, "FileCheck; 40; TERMINATED 29 Network error\n". This is simpler than adding a second wait after the kill, and it keeps the interruption at a point where the notification has clearly been printed. The trailing newline matters: it shows the line is complete, not just that the message text has begun. The failure message still prints tool.out() for diagnosis.